Several test files each carry their own way of faking a full disc. They lower the process's file-size limit and ignore the signal that an oversized write raises. One test file defines a private class for this, the archive checks declare another, and the video-sound test does it inline, restoring the limit and handler by hand. I want one shared helper that every full-disc test uses, so the behaviour stays consistent and the restore cannot be forgotten.

In this test file a local TFileSizeLimit class saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. Its destructor restores both. A write past the limit then fails as a plain write error, as on a full disc, and that holds for root too. The archive checks header declares a near-identical class with its own member names, and the video-sound test repeats the same steps inline. That inline copy restores the limit only if the write returns, and an early ASSERT return between setting and restoring would skip the restore. I'm moving this into a single header, support/FileSizeLimit.h, inside the lvtest namespace, rather than keeping three copies that can drift apart.

Here a using-declaration keeps the existing TFileSizeLimit call sites unchanged. In archive_checks, a type alias does the same and the old declaration goes away. Its out-of-line definitions elsewhere probably have to be removed too, which still needs a look. In the video-sound test I'll scope the guard inside a lambda, so the limit is lifted before the expectations run. The existing full-disc tests should keep passing unchanged, which pins down that the shared helper behaves like the copies it replaces.